The installation dialog mishandles what the user types. A password that begins or ends with a blank is trimmed before login, so such an account cannot log in. The client folder is used exactly as typed. A relative folder, or one starting with "~", therefore means something else to the client, which runs from another working directory, and to the shortcuts. The folder should be resolved to the place the installation really writes to, and the field should show that place. The run's exit code should also say how the installation ended, including whether the client was started, instead of just "done".

Today `Prihlasit` trims the server, user and database fields, and it also trims the password before `SetPassword`. The trimming is right for the names but wrong for the password: blanks at either end are part of the secret and must be passed as typed. I keep the trimming on the other three fields.

The folder is handled inconsistently. On leaving the field, `kCestaTavouExit` only drops a trailing separator, and only if the text is longer than one character. `B_OKClick` then uses `cesta_.text` raw for the existence check and for creating the folder. A relative path is resolved against the installer's working directory. "~" is not expanded at all, so a folder literally named "~" can be created. The client's command line and the shortcuts then name a folder that means something different elsewhere. I want one helper that turns the field's text into a full folder path. The exit check, the OK path and `IncDiskInstal` should all use it, so they agree on the folder. This is better than patching each caller's string handling separately, as the separator stripping did. The helper should probably also cover the trailing separator case that stripping handled. On leaving the field the text itself is left alone. After OK has checked or created the folder, the field is set to the resolved path when it differs, so the user sees where the files go.

`IncDiskInstal` currently returns a bool. The dialog maps false to `kFolderBusy` and true to `kDone`, which cannot say whether the client actually started. I'll make it return a `RunExit` and store that directly. `kPassFailed` is still set first, in case the pass throws. `kFolderBusy` keeps the dialog open; any other result terminates it.

Tests should pin down several things. A password with leading or trailing blanks reaches the data untouched while the other fields are trimmed. A relative folder or "~" is resolved, and the field shows the result after OK. A busy folder leaves the dialog open with `kFolderBusy`. The exit code is whatever the installation returned. The dialog tests built around the bool return and the old trimming need updating.